Converting JSON results to Python strs is slower than it should be on repeated calls. Dict keys and short string values share one process-wide cache of interned strs. Document values that are not repeated use up the part of the cache set aside for values, and after that they miss on every later call. Each miss probes a table too large to stay in the CPU cache. The short texts that plans repeat (operators, kinds, collection names) should stay fast to look up no matter how many distinct document values have gone through. The key cache should keep working as it does today.

Today there is one StrCache with kSlots fixed at 8192 and kLimit at half of that, reached through str_cache(). cached_str takes a limit. key_to_python passes StrCache::kLimit. to_python, for strings of at most kMaxCachedValue bytes, passes kLimit / 2. So values are admitted only while the shared table is under a quarter full. A comment says this keeps room for repeated keys. The design protects keys, but it hurts values. Document values fill the value allowance once, and after that every new value text is a miss. Each miss probes an 8192-slot table that is shared with keys and is too big to stay in cache. Plan texts that arrive after the allowance is used up are never cached at all.

I want to split keys and values into two caches. I'll make StrCache a template on the slot count, with kLimit still kSlots / 2, so the table stays at most half full and open addressing keeps short probe runs. KeyCache is StrCache<8192>, so keys keep the same size and limit they have now. ValueCache is StrCache<1024>. That table is small enough that a miss costs little, and it is not shared with keys. str_cache and cached_str become templates on the cache type. cached_str reads Cache::kLimit directly instead of taking a limit argument, because each cache now has exactly one limit. The Key type needs typename now that it depends on the template parameter. The old comment about values being cached only while the cache is half full goes away. I considered keeping one table and tuning the value fraction, but that still leaves value misses probing the large shared table.

Edge cases: with its own table, the value cache takes up to 512 entries, fewer than the old quarter allowance of 2048. Texts over kMaxCachedValue still skip the cache, and so do non-ASCII strs, as before. Each cache still lives for the whole process, and entries are still never removed.

A test should check three things. Keys still come back as the same interned object once cached. Short values repeated across calls come back as the identical object. A flood of distinct values does not stop key caching and does not change the results. Decoded text should match the uncached path in every case.